The entity-extents test for curves checks each entity's box against a box built by the project's own bounding-block helper. That only shows the entity path agrees with the same helper, not that either one is right. Curve boxes are now compared with ezdxf's bbox by a separate Python check. This test should instead pin a fixed expected box for a solid-like shape, and keep asserting that unbounded kinds such as XLINE report no extents.

Right now CurvesGiveTheirBoundBlocksAndUnboundedKindsNone loops over every entry in shapeLists(), reads each as an entity and asserts that getExtents succeeds. For entries that have a curve, it also asserts the box equals what curveBoundBlock computes for that curve. That comparison is circular. If curveBoundBlock is wrong, the entity extents are wrong in the same way and the test still passes. The independent reference for curves now comes from ezdxf.bbox in entity_operations.py, so I am dropping the curve loop here and the geometry/curveBoundBlock.h include with it. A short comment will point readers to where curve boxes are actually checked.

What stays useful in C++ is one concrete, hand-checkable case. shapeLists()[4] is a curveless entry, which the old loop skipped after getExtents, so its box was never checked against anything. I expect its outline to span exactly {0,0} to {4,3} under the tight tolerance. The index needs a look so that it really is that solid and not a curve whose order could shift. The test name should say solids, not curves. The XLINE part stays as it is: getExtents returns false and the preset box is left untouched, which pins that unbounded kinds never widen a block. Coverage for the other shapes' extents in C++ goes away, and I accept that because the Python comparison covers them against an outside reference.